When the program cannot enter a single-threaded COM apartment at start-up, the failure passes silently. The page engine then just fails to start, and nothing says why. The cause and its HRESULT should be reported. The window should still open and work, since this is not a start-up error.

Today ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED in its member initializer and keeps only whether it SUCCEEDED, so the destructor knows whether to call CoUninitialize. The HRESULT is thrown away. A failure, such as the thread already being in a multithreaded apartment, leaves no trace. Later the engine's creation fails and is reported on its own path, but that report cannot point back to the apartment as the cause. I want to keep the hr, and on failure send a message with the code in hex through vcl::win32::Complain, which the other engine code already uses. I won't throw or abort: the window works without the engine. I'll format the text with snprintf into a fixed buffer, and cast the HRESULT to unsigned long for %08lX. I drop the explicit windows.h include and rely on objbase.h, plus the project's Diagnostics.h for Complain.

The destructor has to keep working as before: it uninitializes only after a success. Note that S_FALSE counts as success here. I believe it still needs the matching CoUninitialize, so it must not be reported. A test should pin down that RPC_E_CHANGED_MODE produces exactly one complaint with the code in it, and no CoUninitialize call.